Computing box moments for the gliding box, where the box moves one pixel at a time, is slow. The per-position loop over each row does not vectorise. The gliding case should run much faster and give exactly the same sum, squares and box count.

For each row, boxMoments reads the top and bottom rows of the summed-area table. It then loops over `columns` positions with x = i * step. Each box mass comes from four corner lookups, cast through `Entry` so that wraparound cancels. The mass feeds `sum`, `squares`, `boxes` and a wider `wideSquares` accumulator. That generic loop probably carries a branch to handle squares overflowing 64 bits, and together with the strided index this stops the compiler from vectorising it. With step == 1, which is the gliding box, every position is visited at unit stride.

I will add an early path that runs only when step == 1 and `rowFits`. `rowFits` should mean the row's squares cannot overflow a uint64, and I still need to check where it is computed and that it holds per row. This path loops straight over x with no branch. It adds the row's results to `moments.sum`, `moments.squares` and `moments.boxes` (by `columns`), then continues to the next row. That is correct because `wideSquares` stays zero on this path. Rows that do not fit, and any step larger than 1, still use the general loop. Tests should check that the fast path and the general path give identical moments, both with and without `rowFits`, including masses large enough to need the wide accumulator.